The host-call tests keep a private component handler. It records every host call as text, tracks threads, and can take a host lock inside restartComponent. The host harness the other tests use already stands in for the host, so these tests check host calls in a different way from the rest of the suite, and the handler they test is not the one a harnessed instance actually gets. I want these tests to use the harness's handler for recording, thread checks and the host-lock behaviour. They should keep asserting the same things, and be stricter where that costs nothing.

Today this file defines `RecordingHandler`, a full `IComponentHandler`. It formats each beginEdit, performEdit, endEdit and restartComponent into a string under a mutex. It also keeps `restartThread`, `lastCallThread`, and a `callsOffThread` counter measured against an `expectedThread` the test sets by hand. Optionally it locks a host mutex inside restartComponent. A helper `startInstance` opens the bundle and hands this handler to the controller. That duplicates work the host harness can do, since `PluginInstance` exposes `componentHandler()` and the fixture can hold a `pomelu::host::ComponentHandler` directly.

That handler records structured entries rather than text. `edits()` gives entries with a kind, id, value and thread, and `restarts()` gives flags and thread. It also has an `onRestart` hook and `clear()`. So I keep the existing `call()` formatting and add a small `calls()` function that turns those records back into the same strings the expectations already use. The edit kind indexes a table of "begin", "perform", "end" and two "group" entries. Only a perform carries its value; every other kind passes -1 so the text matches what `call()` printed before. The function can also count records whose thread is not the calling thread. That replaces `expectedThread`: in the view test the thread that fires the run loop is the test thread itself, so no setup line is needed.

One behaviour changes. The old handler kept every call in arrival order. The new function lists all edits first and then all restarts, because that is how the records are stored. I still need to check each `c.expected` in the run-loop test against that order. A case that expected a restart before some edit would now fail. As far as I can tell the gesture cases put the restart last, but I'll confirm.

For the two idle-thread tests I only need to know which kernel thread entered restartComponent, and to block it on a host lock the way a real host would. A helper `noteRestartThread` installs an `onRestart` callback that stores `threadId()` on entry and then takes the optional lock. That callback has to be installed before `open()`. The instance may restart as soon as it is initialised, and the old ordering only worked because `startInstance` attached the handler right after opening. The callback captures the atomic by reference and the pointer to the mutex by value. Those must outlive every call, which the tests guarantee by waiting for the idle thread to end before they leave scope. In the three-instance test, the array of handlers becomes an array of atomics, one per instance's own handler.

The "without view or run loop" test used to check only that the last call came from another thread. Now I can count off-thread records and require that every recorded call came from the idle thread, which is a stronger claim for no extra effort. The final assertion in the teardown test compares `calls(host.componentHandler())` with a single restart carrying `kParamValuesChanged`, as before.

The tests should still pin down the same things. A program change in the process call reaches the host through the idle thread. Teardown returns while that thread is blocked on the host's lock, and the thread ends afterwards. One thread serves all instances and ends with the last one. With a view and a run loop, no call happens off the loop thread and the calls arrive in gesture order. Without either, every call comes from the idle thread.